Rendering a stretch needs per-instrument scratch space that grows with the voice count. It holds a buffer of pre-drawn random numbers sized for the stretch times every voice, plus a full row of 64-bit values for each voice. Rendering should need only one stretch-sized mix buffer. The output must be exactly what it is now: the same random numbers for each voice and sample, and the same float sums in voice order.

Today renderStretch fills stretchRandoms_ with frames × count values through random15::fill, in the order a sample-by-sample loop over the sounding voices would draw them. Each renderVoice reads every count-th entry, starting at its own offset, and writes its scaled ints into voiceValues_[j]. A final loop then adds them as floats in voice order. Both arrays scale with kNumVoices, and the mix is a second pass over memory. I want each voice to add its values straight into a single float stretchMix_. Since voices run in order j = 0, 1, … and each adds to mix[i], each sample's float sum is built in the same order as before, so rounding is identical. The random numbers are the harder part. Instead of materialising them, I advance the generator's state by frames × count in one go and return the starting state. Each voice then gets an iterator that begins j + 1 steps in and jumps count steps at a time, using a precomputed affine leap of the LCG.

Edge cases: count of zero means nothing is drawn, and the leap must handle a step of 1. The mix must be zeroed to `frames` before the voices run. renderVoice's declaration, its definition and the benchmark's inlined voices all change their signatures together. A test should compare the output bit for bit against the old fill-based path for several voice counts. It should also check that take leaves the global state exactly as frames × count calls of next() would.